Today `devctl power flag` run against a folder that holds no device acts as if a device were there. It prints 0 and exits 0, and the read can even create device state. Reading the flag should instead fail with one clear error line and leave the folder untouched. The `reg` reading verbs should behave the same way.

When `devctl power flag` has no value argument, it goes straight to `sim::ReadStoredRecoverFlag()`. It only fails if that read cannot be done. On an empty or missing root it prints 0 and exits 0, and the lower layer probably creates the device's state folder on the way. A read should never make a device. A shared `RequireDevice()` is being added for this: it throws CommandError unless the root holds the state folder. I call it before `ReadStoredRecoverFlag`, after the branch that stores N. Setting the flag is a write, so it can still make a new device. A check inside the sim layer would be the other option, but it would not give the uniform "no device at ROOT" message that the reg verbs also use.

The power test's first step changes to exit 1 with no output, because the root starts empty. A step that writes 100 then creates the device, and the rest of the sequence runs as before. The new test covers an empty folder, a missing folder and possibly `/`. It should check for exactly one error line, no output, and nothing created. It should also check that after a write, `power flag` reads 0.